When one panel's update is cut in the middle of the settings conversion, the tool keeps a recovery record so that the same command can finish it. If an identical panel (same kind, same program, same factory settings) is then updated with that command at a terminal, the tool must not mistake it for the cut panel. It must not offer to finish the other update or reuse the answers given before the cut. The twin should get a normal attended run, and the record should stay untouched so the cut panel can still be finished from it.

Today `RecordKeeper::UnfinishedUpdate` walks the candidate records and asks the fingerprint whether each one matches. Update records go through `UpdateRecordMatches`, Starter records through `StarterRecordMatches`. On the first match that it can take, it makes that record the run's own and carries its cut time into `FinishFromRecord`. Only when it takes no record does it report "other panel" and go on. A panel that is byte-identical to the cut one looks, as far as the fingerprint can tell, much like the record's panel did before its first change. So the tool can probably claim the wrong record, offer to finish it, and replay answers that were given for the other panel. Worse, it may retire the record once the twin is whole, which leaves the real cut panel with nothing to finish from.

The fix is in the record keeper. Each candidate is judged against an evidence rule rather than simply matched. Records the panel proves are taken. A proven Starter update also proves the update record written later by the same run. A record the panel shows only as untouched is left as it is. A record that shows only erasure leads to a question, or, unattended, to a run that changes nothing. A simpler loosening or tightening of the old match would either keep hijacking twins or stop recognising the real panel when it was cut before its first change. The related changes are the new `ErasureAnswer` path, `TakeRecord` taking a cut time, and the boot copy comparison for chips without BootCopy rules. The bench helpers also gain an attended mode. Those still need a separate look.

This end-to-end test should fix the twin scenario in place. First, one reference panel is programmed whole while its transcript is recorded. `MidConversion` picks a request inside the memory 1 conversion. A field panel is then cut there with `--die-after`. The run must end with status 3, say "The same command finishes the work.", and leave exactly one recovery record, whose text I save.

Next comes the twin, with the same program version and settings, run through a `TerminalSession`. The test answers yes to each "[y/n]" as it appears: the data format question first, then "Continue ?". It polls up to 90 times for each question. The run must end with status 0. Its "Unfinished update:" line must say "other panel". It must show the data format difference and end with "Done: the panel's program was updated." It must never show "Finish the update ?" or "Answered before the cut:". After it, the record must still be the only file, byte for byte as it was.

Then the same command runs on the cut panel's own state. This time the status line must not say "other panel", the conversion must report "  ok", and the record must be retired, leaving the folder empty. That order matters: it shows the twin's run did not take or spoil the record the real panel needs.

Finally, the twin's saved state and the finished panel's state are both compared with the reference panel's state. The comparison covers flash (program, BootCopy and sector 6), memory 1 and memory 2. So the twin comes out updated as itself, and the cut panel comes out exactly as an uninterrupted run leaves it.